Several of the serialization test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, with `expect_round_trip` after the `kCounting…` names. Stray blank lines sit after the using block, and many string-building expressions run past the column limit. Each of these shows up as noise whenever the formatter runs over the files, and it hides real edits in review. One sibling test also builds its own copy of the 32-byte counting array instead of using the shared testing constant. I want these files to format cleanly, with no change in what any test checks.

The moment, context and ephemeral-provenance tests build their expected JSON by joining raw string literals with shared fixtures such as `kCountingArray`, `kCountingHex`, `kTime` and `kContext`. The logic is fine. The layout is not. The using block puts `expect_round_trip` between `kCountingHex` and `text_keys`, so it is out of sorted order, and a run of empty lines follows before `upper`. Many lines have grown past the limit: the `code_out` initializer, the first `MomentContextForm` case, the `kContext` constant, the `moment_written` return expression, the `EphemeralProvenance` expected outputs, and several `MomentForm` cases that compute column positions with `std::to_string(moment_object(...).size() - 2)`. If the formatter runs on these files, it rewrites all of them at once, and that buries whatever change the run was for.

I'll do the cleanup on its own, so that later changes to these tests show only their real content. It means moving `expect_round_trip` to its sorted place, dropping the extra blank lines, and re-wrapping the long expressions the way the formatter wants. One option would be to keep the long lines and turn formatting off around them. I won't, because nothing here needs special layout, and exemptions tend to spread. Another option would be to split the long expressions into named temporaries. I won't do that either, because it changes the code's shape for no gain in meaning. A plain re-wrap keeps every expression identical.

The main hazard is raw string literals. A `R"(...)"` literal cannot be split inside itself, so every break has to fall at a `+` between operands, with the continuation indented under the expression. The operand order must not change at all, because the tests compare exact output strings and exact column numbers. The column numbers come from `find(...) + 13` and `.size() - 2` on the built input. Wrapping the call inside `std::to_string` only moves tokens, but I'll reread those spots carefully, since it is easy to lose a parenthesis there. Case tuples that wrap, such as the `{input, code_out, code_out}` entry and the "missing field `timestamp`" entry, must still have three elements in the same order.

The neighbouring inclusion-proof tests have the same out-of-order using-declaration, a stray blank line and over-long concatenations, so they get the same treatment. The entry-type test defines a local `kH`: a lambda that joins 0 through 31 with commas inside brackets. It is probably the same text as the shared `kCountingArray`. I still need to check that the shared constant starts at 0 and uses no spaces before swapping it in and adding the using-declaration. If it matches, the local copy goes and the lines that used `kH` are re-wrapped under the new, longer name.

I'll leave alone any test I am not already touching for these reasons. Since nothing should change in behaviour, the scope should stay as narrow as the formatting problem.

No new test is needed. All existing cases in `MomentContextForm`, `EphemeralProvenanceForm`, `MomentForm` (including `ContextFaultPositionIsAtItsEnd`) and the sibling suites should pass with the same expected strings and positions. The formatter, run again over the touched files, should then leave them unchanged. That last check is the real one: it shows the layout is now stable and that later edits won't bring this churn back.